The front editor and the pipe read mouse position and pending shots from a single process-wide screen-fields global. Because of that, tests and the fuzzer can't hold their own input state. The wanted outcome is that each world carries its own input fields and the front editor reads the instance it is given. Tests then drive the mouse through that instance.

Today TFront::Move reads the shared GameScreenFields.MouseX and MouseY to drag a selected element and keep LastMouseX/LastMouseY in step. TRohr::Step aims from MouseY and consumes PendingShots from the same global. The form keeps reference aliases into that global too. So every test, and the fuzzer, writes into one shared object, and nothing ties the input to the world that is being exercised. I'm giving TFront a const reference to a TGameScreenFields passed into its constructor. I'm giving TRohr a TWorld reference that reaches its Screen. The form owns a Screen and keeps its existing names as aliases into it. I prefer passing the fields in over re-pointing the global, because that keeps the dependency visible and lets each world stand alone.

In this test, the mouse writes go through w.screen. This is probably the screen the fixture hands to the TFront it loads, though I still need to check that wiring. The test should still pin down the same things it does now. A picked-up element follows the mouse delta, so moving from 300 to 340 puts BaseX at 340. After Release, a later mouse move no longer drags it, and BaseX stays at 370. The fuzzer gets the same switch to world.screen.